Setting the dialog-box mode on the device path does nothing today: the entry point still answers "no device" from the placeholder set. It should reach the live device, report success or failure, and fail cleanly when no device exists.

This file already holds device entry points built on TheDevice() and the device draw target, such as the screen-rect copy into a graph. The dialog-box mode flag still falls through to a placeholder that returns -1. The header comment lists which groups (the state cache, vertex batch, blend state and lights) define their entries, so this one probably just has not been moved out yet. I want a small wrapper. If TheDevice() gives nullptr it returns -1. Otherwise it normalizes any nonzero flag to 1 and calls gfx::Device::SetDialogBoxMode. It returns 0 when that call gives gfx::kOk and -1 for anything else, which keeps the caller-facing -1/0 convention.

I include window_settings.h here, which this work probably needs. I also have to delete the matching definition from device_placeholders.cpp so the function is not defined twice. Any nonzero flag counts as on. Tests should check three things: with no device the result is -1; with a device, flag 2 reaches the device as 1; and a non-kOk result from the device comes back as -1.